The main window has no working find and replace. Search > Find, Replace and Find Again do nothing useful today, and there is no place to see every match in a document. What I want: Find opens a find dialog on the current editor pane, and Replace opens the same dialog in replace mode. Find Again is enabled only after a search has succeeded and only while an editor view is showing. Find All lists every match on a Search page of the Output panel and brings that page to the front. Editing without search is a real gap.

The main window already has an Output dock, "qsAlignOutput", that holds the style-checker panel, and ShowCheckResults only shows that dock. There is no search dialog owned by the window and nowhere to put a list of matches. My plan is to turn the Output panel's contents into a QTabWidget named "OutputPages", holding the checker panel and a TqsFindResults page side by side. ShowCheckResults then has to pick its own page before showing the dock, or it could reveal the search page instead. I am choosing tabs over a second dock so the existing Output toggle keeps covering both kinds of results. The search wiring goes in its own MainWindowSearch.cpp: CreateSearch, ShowFindDialog(bool replace), ShowSearchResults and EnableFindAgain.

The dialog, TfFindReplaceDlg, is made on first use as a child of the window and reused afterwards. That way its combo history survives between openings, and a test can reach it with findChild. Find Again has nothing to repeat until a search succeeds, so it starts disabled. EnableFindAgain turns it on after a successful FindNext. It should turn off again when the window leaves the editor views, for example on SwitchView to ViewNews, because there is no pane for it to act on there. A replace across several documents needs a "Yes / No / Cancel / All" question, so the prompt layer gets a YesNoCancelAll button set with the YesToAll button relabelled "&All". The m_searchWalking flag probably guards against reacting to document switches while the dialog steps through the pane's documents.

The test opens a CSS sheet and checks the initial state: Find and Replace are enabled and Find Again is disabled. It triggers Find and checks the dialog is not in replace mode. It searches for "color" and asserts FindNext succeeds and Find Again becomes enabled. It then runs Find All and checks that the Output tab widget's current page is the results page with one match. Finally it switches to the news view and checks Find Again is disabled.